When a photograph's PCX file has a plane count the reader refuses, such as 2, the size check runs first. It can then report a size mismatch instead of the reader's own message, "UNICAMENTE IMPLEMENTADOS 1 Y 3 PLANOS." Users should get the reader's message whatever the picture's size, so they know what is actually wrong.

Today check_photo_header reads the 66-byte PCX header. It returns early, leaving the reader to report, when the file can't be read, when the first byte isn't 10, or when byte 3 (bits per plane) isn't 8. Otherwise it goes on to compare the width and height from xmin/ymin/xmax/ymax with what the stage expects. A file with 8 bits per plane but a plane count of 2 gets through that filter. It can then be flagged for its size, even though the reader would reject it anyway and its message is the real cause.

The plane count sits at header[65], already inside the buffer. So I add it to the same early-return condition, accepting only 1 or 3 to match the reader's message. I don't want the header check to grow its own plane-count message: returning early keeps the reader as the single source of that wording. The test should write a 15×8 picture with 2 planes, which also mismatches the expected 16×8, and assert that photo_create_5 fails with exactly the reader's text.